The shared-ports scan-sheet test is flaky on a loaded machine. The family fake's replies on usbserial-family can arrive after the request time-out, so the port's scan ends early and the sheet never reaches its closing state. When that happens, the failure says nothing about what the sheet showed. The test should wait for every reply the fake gives, and when it does fail it should print the sheet's text.

The environment this test builds sets scanDelayMs, portPollIntervalMs and s3532TickMs, but it leaves the family devices' request time-outs on Qt timers. A busy machine can delay the fake's reply past the time-out. The port's family scan then ends as though nothing answered, and the wait for sheet->isClosing() can time out after 60 seconds. A failed assertion tells me nothing, because the sheet text is the only record of what happened. The environment now has a requestClock hook that the scan manager applies per port. I route usbserial-family onto a ManualTimerClock that never advances, using drivenOn. That fake answers every request, so no request there should ever time out. The 3532 line's port keeps Qt timers: nothing answers the family's requests there, and their time-outs have to end that port's scan whenever they come. I am not just raising the time-out, because that would still race on a slow enough machine.

I also stream the sheet's text into the isClosing assertion, or "the sheet is gone" if the sheet no longer exists, so a failure shows the scan log. The sibling environment helper for the other sheet test gets the same clock.